When a scene file is read today, the scene libraries' readers run inside the program itself. A malformed or hostile file can crash or hang the viewer or bspmaze-inspect, or use up all memory, and the whole run goes down with it. The reading should happen in a separate reader process with limits on time and memory. A bad file should then end only that process and come back as an ordinary read problem. The triangles it yields should build exactly as before, and --texture and --up should still apply. The old in-process reading should stay available on request.

Right now loadScene calls loadSceneFile in this process and keeps the SoSeparator in a LoadedScene. Later, partitionScene runs tree.harvest on scene.loaded and splits the time at the traversal marker: harvest time runs up to marker.at and build time runs after it. Before the first harvest, adjustLoaded changes the graph for --texture and --up. It does this only through a LoadedScene, because it reads scene.loaded and sets scene.adjusted. The problem is that everything runs in one process, so a crash or hang in the readers takes the program down. A separate reader process (readInReader, from pipeline/reader_process) contains the damage. It cannot pass back a scene graph, though. It has to pass back what the harvest collected, a HarvestState, along with the time its traversal took.

That changes how loading and building are split. When ReadSettings.inReader is set and the file is readable and not empty, loadScene gives the work to the reader. It then hands back a LoadedScene whose loaded is an empty separator holding a single SoFile, which is what an empty read leaves here, so code that looks at loaded still finds a valid graph. The problem, the harvest and traversalMs come from the answer. readMs becomes the wall time minus the traversal, clamped at zero so a skewed clock never gives a negative number. The observer still gets reading and read, so progress lines work as before.

The graph changes now have to happen in the reader, because the harvest does too. I am pulling the body of adjustLoaded out into a free function, adjustSceneGraph(SoSeparator*, texture, up, warnings), so the reader can call it on the graph it reads. adjustLoaded stays as a thin guard that runs it once. readSettingsFor copies texture and up from BuildOverrides into ReadSettings, so every caller passes the overrides the same way. runPipeline, inspect, the series runner and the viewer's rebuild all use it. There is one limit I accept: for a reader read, the warnings about texture or missing coordinates come up in the reader. How they reach the user still needs a look in reader_process.

partitionScene gets a second branch. If scene.harvested is set, the tree calls adoptHarvest and then buildHarvested. Otherwise it falls back to the old tree.harvest path. When settings.keepLoaded is true the state is copied with copyHarvest, because a kept scene can be built again and the first build must not use up the state. Otherwise it is moved. Harvest time is the reader's traversalMs plus the short adoption time before buildStart, and build time runs from buildStart. The observer's harvested call gets coordCount / 3 from harvestState. I need to check that this matches the triangle count the normal harvest reports. The catch block that resets the marker is repeated in both branches, so an exception still leaves the marker clean.

Other places have to change with this. PipelineSettings gets a read member. loadScene gets a defaulted ReadSettings parameter, so existing callers that name no reading still read in this process. PipelineObserver gets waiting(), which the reader loop calls, so the viewer can stop a long read by throwing. The viewer's rebuild now calls loadScene and partitionScene separately, so a read problem can leave the current scene on show instead of clearing it. The reader program itself and the command-line options are separate work.

Tests should check several things. A reader read and an in-process read of the same file build the same tree for a given seed. A kept loaded scene builds twice from the reader's state with the same result. --up y and --texture give the same triangles either way. A crashing or timed-out reader comes back as a problem on the scene and not as a crash of the caller. An empty file name never starts a reader.